The high-quality graphics setting is stored, but the Sun's rays and lens flares are still not drawn. The sky from the ground also lacks the Moon and the planets. The high-quality switch should really show the Sun's effects, and the sky should show the Moon and the planets.

Today SetHighQualityGraphics only records m_HighQualityGraphics and hides the star mesh when the setting is off. Its comment admits that the Sun's rays and flares are not drawn. CEarth is already a RenderQueueListener, so I will override renderQueueStarted. At the start of the rays' queue group it will measure how much of the Sun is visible and then draw the flares from that share. SetSunHighQuality carries the Sun's part of the quality switch, SetHighQualityGraphics calls it, and createScene enables the flares once the Sun is set up. Hooking the queue is better than drawing in a frame callback, because the visible share then comes from that frame's render.

The sky's mode changes are the edge case. When InitStarrySky or ReleaseStarrySky runs, the old visibility share would be stale, so ResetSunVisibility clears it and blanks the flares once. SetPlanetsVisible shows the eight planets only for the sky seen from the ground. They are hidden right after the solar system is created, so only the Moon shows elsewhere. CStarrySky also needs a CSolarSystem member, updated with the Sun. The observer's latitude and longitude for the Moon are taken from the camera. The planets scene file has to load in createScene. A test should pin down that the flares stay dark after a mode change and that the planets are visible only inside the starry sky.